The entity drawing code picks its images and fonts by bare index into the resource tables: image 168, 228, 231/232, 251, 325/179, 341, 361, 364/365, 375, 360, 71, and fonts 0, 10, 12, 17. Nobody reading the code can tell what picture or typeface a call draws without digging through the resource list, and a reordering of assets silently breaks things. I'd like every resource reference here, as elsewhere in the HUD, pause and end-board code, to say what it refers to by name, with the drawn output left exactly as it is today.

The per-entity draw routines reach into the resource tables with literal integers. The time pad uses res.fonts[0] for its clock text. The canister adds blink_phase() to 168 and the time bomb adds it to 228. The bomb face switches between 231 and 232 in its last second. The right energy cube overlays image 251, and the hyper chamber chooses 325 for the hard style and 179 otherwise. The pod body draws 375 while waiting, alternates 364 and 365 while running, and finishes with 341 plus the blink phase, 361 plus the blink phase, and 360. The glow copy pivots image 71, and the score popup uses fonts 10 and 17. None of these numbers explains itself, and the same kind of literal is being replaced with named constants across the other drawing and sound modules. This file should follow suit so the whole codebase reads the same way.

My plan is to use the named image and font constants that the sibling HUD, pause and end-board code now use: IMG_*, FONT_* and SND_* names, presumably kept in a shared resource header. I would rather use those than define file-local constants. The other code already drops its private TIP_PICTURE in favour of a shared name, and one authoritative mapping is the point of the exercise. I still need to check that every name I want exists there with the same value as the literal it replaces, for example IMG_CANISTER_LIGHT_1 equal to 168 and FONT_HUD_DIGITS equal to 0. Any missing name gets added there, never redefined here.

The blink arithmetic is the edge case that matters most. IMG_CANISTER_LIGHT_1 + blink_phase() and similar sums only work if the light frames stay contiguous in the table and the constant names the first frame. So the naming has to keep "first of a run" clear, which is why I'm using the _1 suffix.

The pod's upper light is a trap. Index 341 is the polybox's first frame, not an asset that belongs to the pod. Inventing a pod-specific alias would hide that the two share frames, and a later change to the polybox would quietly alter the pod. I'll use IMG_POLYBOX_1 and add a short comment saying the polybox's three frames double as the pod's upper light. That way the reuse is deliberate and visible.

Font names should describe the face, not the call site. FONT_DIALOG_AT for index 10 and FONT_SMALL for 17 are names the other modules also use, so the score popup should share them rather than get something like FONT_SCORE. FONT_BOMB_SECONDS for 12 is the exception because only the bomb seems to use that face. That is probably fine, but I still need to check for other users.

This is a pure rename, so the test is that rendering is identical. The mapping should be checked once: each named constant must equal the old literal, either by compile-time assertions next to the enum or by comparing a few captured frames before and after. The frames should cover a blinking canister, a bomb in its final second, both chamber styles, the pod waiting and running, and a record score popup. I also want a search afterwards for any image(N) or res.fonts[N] with a literal left in this file, so that nothing half-migrated slips through.